When a read stops partway through a track, for example because the link is lost after a track's scan and before its sector reads, the sectors whose IDs were found but whose data was never read come out wrong in a UDI. The writer gives each of them a full data field, so they look like sectors of zero bytes or like data in error. That misleads anyone recovering the disk. Such a sector should be written as its ID alone, with no data mark where its field would be. This should hold whether the track is built from the standard layout, from a base template, or from the file's own raw image. A later reload and rebuild must keep it the same way.

Both UDI paths always write a data field for each slot today. BuildStandardLayout fills the ID gap and then, for every slot, writes the sync zeros, the syncs and the data mark. RawRebuild::DataField looks for the next data mark after the ID field, rewrites it and copies the slot's data into the bytes that follow. A slot with DataLength 0 still gets a mark and a field of whatever bytes are there, so reading the track back gives it data it never had.

In the standard layout I skip the field for such a slot and fill gap bytes across its space: sync zeros, the mark and syncs, the data and the CRC, then gap 3 minus cut3. The positions of later sectors then match the ordinary layout. RawRebuild needs more care. The source may be a base template, whose data fields belong to another track, or the track's own raw image, which may really hold a field for this ID. I find the mark first and use DataMarkWithinWindow, measured from the end of the ID CRC, to decide whether the mark belongs to this ID. If it belongs, I move past the whole field, mark plus size plus CRC, so that the next ID search does not land inside it. If it does not belong, I resume right after the ID CRC. The one exception is a field for this ID in the track's own raw image. There I fall through to the normal path, which writes that field. Computing size before the early return lets both branches use it, and a slot whose size comes out 0 goes on to the old failure path.

A test should build a track with one slot at DataLength 0, from the standard layout and from a base template. It should check that reading back keeps that sector without data, then copy the image into Raw and rebuild from it, and check the sector still comes out the same. The disk-run side, which notes the unread slots so they are reported as missing, is handled elsewhere.